The frame tests reach straight into the chart buttons panel's public members, such as btBandsTimeView and btEnergyVsTime. That ties the tests to how the panel is built inside. The panels' widgets should become private. The tests should still find and click buttons without depending on panel fields.

At the moment this test clicks the bands-over-time and energy-versus-time buttons through `frame->chartButtons().btBandsTimeView` and `.btEnergyVsTime`. That only compiles while those widgets are public members of the panel. Across the tests, the same direct access reaches the weightings panel, the exports panel, the band table and the level chart. I am making these widgets private to their panels, so every test that reads a member field has to find the widget another way.

The other test files are moving to a shared helper, `test::control<T>(parent, "objectName")`, which looks a child up by object name and type. I include `Controls.h` and use the same lookup here instead of adding accessors for each button. Accessors would grow the panel's API for test use only. This depends on each button keeping an object name that matches its old field name, which I probably need to check where the panel is built. The test's assertions on the bands dialog and the exposure checks stay unchanged. A wrong name or type should make the lookup fail loudly, not hand back null for the click.